When the time-zone database gives a numeric abbreviation such as "+0545" or "-02", the resolution summary prints it beside our UTC offset text, repeating the offset. Elsewhere such names even sit next to the west-positive offset they contradict. Numeric names should not show up as if they were real zone names.

Today ResolutionSummary builds the non-LMT case as the abbreviation, then " UTC", then OffsetText(r.zone), then the daylight-saving note. For zones the database only labels with a number, that reads like "+0545 UTC" followed by the offset. The number carries no information the offset does not already give, and it invites confusion over sign conventions. The same problem appears in the zone controls' own-entry text, the report header and the drawn heading. The shared helpers in chart/zone_name.h, IsNumericZoneName and ZoneNameForPeople, are what I use across those places.

In this summary I drop the abbreviation when IsNumericZoneName says it is numeric, so the line starts at "UTC". I don't swap in ZoneNameForPeople here the way the header does, because the summary already prints its own "UTC" plus offset, and "UTC+05:45 UTC…" would be worse. Named abbreviations keep their leading name and space. The LMT branch stays as it is. A test should check a numeric abbreviation such as "+0545" against a named one such as "CEST". It should confirm the numeric one never appears in the text while the named one still does.